The property-list writer builds its XML by hand: it concatenates tags into a string and does its own escaping of text. It works, but every piece of markup and escaping is ours to keep correct. I want the markup and escaping to come from a proper XML writer instead. The output must keep the layout the photo application expects: tab indentation, `<dict/>` and `<array/>` for empty containers, and keys in ascending order. Memory must stay flat on a large library and speed must stay close to today's, and the current rejection of control characters must not change.

Today `PlistWriter` holds a `std::string buffer_`. It starts with a fixed header constant covering the declaration, the DOCTYPE and `<plist version="1.0">`. It then appends start and end tags by hand, indents with `indent()` as a run of tabs, and escapes text in `appendEscaped`, which replaces `&`, `<` and `>`, lets tab and line feed through, and throws on any other byte below 0x20. Once the buffer reaches `kFlushBytes` it goes to the sink, and a refusal is remembered in `failed_`. All the correctness of the markup lives in that one switch and in the string literals around it.

I'll hand the markup and escaping to `QXmlStreamWriter` and keep only the plist grammar and the layout in this class. The writer can't write straight to a device: that would encode and write every tag on its own. It writes into a `QString` instead, and I convert that to UTF-8 and pass it to the sink in large pieces at the same 64 KB threshold. The string, the XML writer, the sink and the failure flag go together in a private `Output` struct behind a `unique_ptr`. That keeps Qt out of the header apart from a forward declaration of `QString`. It also means the class needs a destructor defined out of line, and copying has to be deleted.

I won't use the writer's auto-formatting, because the layout is fixed. Before each element I write a line feed and the tabs for its depth as character data, with those strings cached per depth. Empty containers still come out through `writeEmptyElement`, since `begin*()` has already started their line. Two details differ from a plain writer. Written into a string, the writer leaves the encoding out of the declaration, so I write `<?xml version="1.0" encoding="UTF-8"?>` into the buffer myself. And in `finish`, I break the line at depth 0 before `writeEndDocument` so that `</plist>` sits on its own line.

The control-character check stays, as `checkedText`, and it now runs before any state changes. In `key` it runs before `openPending`, and in `leaf` before `beforeValue`. Before, `appendEscaped` could throw after the opening tag was already in the buffer. The same function converts to `QString`, through Latin-1 when every byte is ASCII because that is faster and gives the same text, and through UTF-8 otherwise. With millions of calls on a large index, I keep the tag names as prebuilt `QString` constants. Numbers are still formatted with `to_chars`, which writes the shortest round-trip form with a '.', whatever the locale. A fixed buffer is passed in so that `leaf` only takes a string view, which means the lambda template goes away.

Outside this file, the header changes: the `Output` declaration, `breakLine` in place of `indent`, the new `leaf` signature, and the removal of `sink_`, `buffer_` and `failed_`. The build probably also needs to link the Qt module that provides the XML writer, and I'll check that.

Tests should compare the whole document byte for byte against today's layout. That means the declaration with its encoding, the DOCTYPE, tab indentation at several depths, the empty forms, `<true/>` and `<false/>`, and `</plist>` with its closing line feed. They should check the escaping of `&`, `<` and `>`, and whether the output for those characters matches what was produced before. They should cover non-ASCII text written as UTF-8, and control characters that still throw without leaving a half-written element behind. They should also cover a sink that refuses one piece and then accepts later ones, where `finish` must still return false, and a document large enough to flush more than once.